Building a transform property in C++ is clumsy and easy to get wrong. Translation units are stored as bare integers, so callers must cast Unit values back and forth. The transform primitives can only be filled field by field, and a rotation has to be given in degrees. Code that builds a transform, for example translate 50% plus a scale, should be as short as the stylesheet syntax. The result should draw and stringify exactly like a transform parsed from RML.

Today TranslateValue keeps its unit as an int holding Rml::Unit bits. Every user has to convert: the parser writes int(u) and int(Unit::PX), ComputeMatrix compares against int(Unit::PERCENT), length_text does the same, and the painter's to_pixels lambda turns the int back with Unit(unit). The transform structs are plain aggregates. A caller writing C++ has to spell out nested braces with int-cast units, and nothing stops a wrong integer. I'll store the unit as Unit itself, defaulting to Unit::PX, and change the to_pixels callback signature in ComputeMatrix to take Unit. That means updating the ComputeMatrix definition, the resolve lambda, length_text, the parser's parse_translate_value and translate/translateX/Y paths, and the ElementPainter lambda together. Any other caller of ComputeMatrix probably needs a look too.

I'll also give the primitives constructors. Translate2D takes x, y and one shared unit, or two TranslateValues. Scale2D takes one uniform value or x and y. Rotate2D takes an angle and a unit, converting radians to degrees. Skew2D takes x and y. I'll keep default constructors so the parser's default-constructed structs still work, and the translateX case can simply default-construct to 0px/0px. The one-argument Scale2D and Rotate2D constructors stay explicit to avoid accidental float conversions. A render test should set a dp width on an element, apply a C++-built translate(50%, 0) scale(1) transform, and check four things: the 20px width, the pixel shifted by half the width, the empty pixel at its old place, and the ToString output "translate(50%, 0%) scale(1, 1)".